In the main window's first toolbar, the spreadsheet export button (SpeedButton9) does nothing when clicked. It should export the combined query panel's current result when that panel is showing. While any other panel is showing, it should stay silent and have no effect.

In buildToolbars the first toolbar's buttons are wired to MainWindow slots, for example SpeedButton5 to SpeedButton5Click and SpeedButton10 to N20Click. SpeedButton9 has no connection, so clicking it does nothing. The combined query panel QueryDesk now has an ExportQueryResult slot, which is the export I want the button to trigger. The button belongs to the window, but the export belongs to the panel. So I look up Panel25 through panel(), cast it with qobject_cast to QueryDesk, and call ExportQueryResult only when that succeeds and shown(desk) is true. Otherwise the click is ignored. A small lambda is enough here, so I don't need a new MainWindow slot.

The cast guards against the panel being missing or of another type. The shown check keeps the button from exporting a hidden query result. Whether a result actually exists is left to ExportQueryResult. A test should click SpeedButton9 with the query panel shown and check that the export runs, then click it with another panel shown and check that nothing happens.